The fleet report writer and the fleet plan reader each carry their own hand-rolled CSV code. The two can drift apart on quoting, line endings and error wording. One shared CSV reader and writer should serve both. The CLI tests should expect the shared reader's messages.

Today the plan parser reads records with its own NextRecord loop. The parser strips a BOM, and that loop trims unquoted cells and counts lines. When a quote is still open at the end of the text it reports "line N: a quote is never closed". The report side has its own CsvCell quoting and writes its own CRLF line lambda. I am moving both onto the sheets CSV table. Parsing goes through ParseCsv, which returns records with line numbers and an error string. Writing goes through CsvLine. Trimming is applied afterwards to every field, and that needs a look: NextRecord kept the spaces inside quoted cells, and a trim pass after parsing no longer knows which cells were quoted. An empty table still gives "the plan is empty".

With this, the error for an unterminated quote comes from the shared parser, not the plan code. The CLI test that feeds "radio,comment\n1,\"a" therefore has to expect "line 2: a quoted field is not closed". The other expectations stay as they are. They include the header check naming 'radio' or 'port' and the cell-count mismatch against the header. They should still hold as long as those messages keep their record line numbers.